The window cascade always steps a new window by one fixed built-in distance from the last active window. Callers such as the new browser workspace want to choose their own step, so the cascade distance should be settable per call. Existing callers should keep today's behaviour.

Right now cascadeOrigin adds kCascadeOffset to the last window's top-left x and y. It clamps the result so it never starts left of or above `visible`. If the window would then reach past the right or bottom edge, it falls back to `visible.topLeft()`. Because the step is baked in, the workspace can't supply its own value; its header declares kCascade as 28. I'll add an int offset parameter and default it to kCascadeOffset in the declaration, so existing calls still compile and keep the current step. The header comment should describe `offset` instead of a fixed 28. While I'm here, placeNear can take its QPoint by value, since it is a small type; that needs the same edit in both the declaration and the definition.

The clamping and wrap-around logic stays exactly as it is. A test should check that the first window is centred and that a second window lands 28 points right of and below the first.